Extracting an archive with thousands of folders keeps a directory handle open for every folder it has ever created until the whole job ends. Under Wine this exhausts the server's file descriptors and the extraction fails. Very deep trees, a few hundred levels, are also a problem when each folder is reached by its full path. I want the number of held folder handles to depend on how deep the current item sits, not on how many folders the archive has. Folders must still be held while they are in use, and wide or deep archives must extract completely.

Today `ExtractCallback::OpenItemStream` calls `staging_folders_.Guard` on the parent folder of each file. It then builds the target as `staging_root_` joined with the item's relative path and opens it by that full path through `Output::Create`. Every folder the guard opens stays open in its set until the callback goes away. The existing test states this directly: after 100000 files spread over a hundred folders, `HeldDirectoryCount()` equals the staging chain plus the number of distinct folders. For an archive with thousands of folders, that is thousands of open handles. Under Wine each one costs a server descriptor, and the server runs out.

The fix is to keep only the chain of folders on the current item's path. When the next item sits in another branch, the guard lets go of every level below the point the two paths share, then opens the new levels. To make that work, I open each level relative to the handle of the level above it, through the NT open call that takes a root directory. That is probably why `winternl.h` and a couple of NTSTATUS values appear in the path safety code. Held folders are opened with `FILE_READ_ATTRIBUTES | FILE_TRAVERSE`, so names can be opened inside them. Each new handle is checked with `GetFileInformationByHandleEx` to confirm it is a plain directory and not a reparse point, so the check applies to the folder actually held, whatever its path shows now. Opening level by level also removes any dependence on full path length, so a 300-level tree costs one open per level. The old root-name parsing and the longest-path constant are no longer needed.

I considered capping the set or evicting folders least recently used. Both still hold handles that have nothing to do with the file being written, and the right cap would be a guess. I also considered closing everything after each file, which would reopen the whole chain for every item in the same folder. Holding exactly the chain in use is both bounded and cheap when consecutive items share a folder, which is the common case.

There are several edge cases. Letter case must not split one folder into two, so `A\B\c` reuses `a\b`. Returning to a folder the guard already let go of must reopen it and still find the files written earlier. Directory items go through `Guard` on their own path and leave their levels held. A plain file standing where a folder is expected, a link anywhere in the chain, and `..` climbing out of the tree are all still refused, and nothing gets created through a link.

The callback also has to change. `Guard` should return the handle of the deepest held folder, and the output file should be created inside that handle by leaf name through `Output::CreateIn`, instead of by full path. `ParentFolderOf` and the `<filesystem>` use in the callback then go away.

The test should walk a few nested folders under `a`, then 2000 sibling folders with one file each, then go back to `a\b`. It should check that the most ever held is the staging chain plus four, and that afterwards only `a` and `a\b` remain held beyond the chain. Process handle counts should stay within that bound during the run and drop back after release. The written files and the `d` directory must exist where expected. Separate tests cover a 300-level tree and links in the guarded tree.